The calendar panel's state cannot be reached by name from scripts or automated checks. The day count, the day and date colours, and which notifications are listed for today and for a chosen date are only visible through C++ getters. Nothing from outside can ask the panel to refresh for today or for another date, and nothing can find its open notification window. I want all of this readable and callable by name through Qt's meta-object system, so scripts and checks can drive the panel and inspect what the list and the month calendar show.

Right now CalendarPanel exposes getDayCount, getDayColors, getDateColors and the notification lists only as plain C++ getters. refreshToday and refreshForDate are plain methods, so property() and QMetaObject::invokeMethod cannot reach them. I will make the two refresh methods Q_INVOKABLE and add read-only Q_PROPERTYs for dayCount, dayColors and dateColors. The notification rows are ObjectDataUnit::DataItem, which has no meta-type, so I will not expose them directly. A small static helper, idsOf, collects each row's id into a QVariantList, and that gives dayNotificationIds and dateNotificationIds in list order. An empty list just yields an empty QVariantList.

For the popup I also need a property. notificationWidget is held as a QPointer. A property typed NotificationWidget* would probably need extra meta-type registration. So I will add getNotificationWindow, returning QWidget* via data(). It reads as null when no window is open or after it has been destroyed, and callers can still reach the concrete type with qobject_cast. NotificationWidget gets the same treatment for its shownDate and its small calendar window, so a check can walk from panel to popup to small calendar.

While here, the refresh timer is created unparented and deleted by hand in the destructor. I will parent it to the panel so it dies with the panel, and only stop it in the destructor. That way no timeout fires during teardown while the popups are being closed. getTimer handed out this internal object, and I am dropping it. I still need to check that no caller uses it.

A test should check several things. The properties return the same values as the getters. invokeMethod works for refreshForDate with a QDate and for refreshToday, after which the id lists match the rows in order. notificationWidget is null before the popup is shown.